When a labelled cell under a department, major, school, employer or post field does not fit that field's pattern, the review flags it as a bad value. Usually the real fault is a pattern that is too narrow, because these names have no fixed shape. It should be reported as a narrow pattern instead. Chinese text that is plainly a remark (已缴费, 待补交) or a note to the reader (请核对) should still be called out as such, not accepted as a name.

In cellProblem, a labelled value that fails its field's pattern counts as "the pattern is too narrow" only when state.looksLike(kind, value) holds, or when facts.shape equals the field's kind and that kind is not Other. Free-form names such as departments, majors, schools, companies and positions rarely give looksLike anything to match, so a perfectly ordinary 计算机学院 under a narrow pattern gets blamed as a wrong value. I want these open-shaped kinds to count as their field's shape by default. That default has to give way when the value plainly is something else: its facts.shape is some other non-Other kind, plainKind recognises it, or it is three characters or fewer and starts with a common surname, so it reads as a person's name. I prefer this carve-out to teaching looksLike what a department looks like, because there is no real shape to describe.

Further down, a text kind whose pattern is wide enough takes any Chinese text. So I also need the new TextFacts toReader and remark flags to report filler or a remark there. toReader takes precedence and gives fillerNotData, and remark gives looksLikeKind(Remark). That check runs after the existing other-shape check. Tests should pin down that 计算机学院 under a too-narrow Department pattern sets *narrow and returns no problem, while 张三 or a date there does not. They should also cover that 请核对 and 已缴费 under a Major field are reported as filler and as a remark respectively.